Audio tracks shorter than four seconds go to the disc at their true length. Writers refuse tracks under four seconds (300 sectors), so burns with short or empty files fail. Such tracks should be padded with silence up to four seconds, and every test that expects the old lengths has to be brought up to date.

This end-to-end test decodes every source format. For each track it expects the length to be the reference sample bytes rounded up to whole 2352-byte sectors, which is (referenceBytes + 2351) / 2352. Once the writer pads anything under 300 sectors with silence, that expectation is wrong for any short test source. The burn tests elsewhere now expect odd, empty and just-under files all to come out at 300 sectors, and a two-second WAV to come out at 300 as well. The expected length here should be the larger of 300 and the rounded-up sector count. I'll put a short comment next to it giving the reason for the padding.

The comparison of bytes after this still checks the full track length against the bin size, since from + length * 2352 must not go past the end. That should still hold if the padded silence really is in the image. The trackBytes comparison against ffmpeg's samples probably needs a look, though. If it compares the whole padded track, the silence past the reference data has to be allowed for. Tracks longer than four seconds keep the length they have today.